The command-line tests do not yet pin down what happens when the settings file next to the program, Rindle37.set, exists but cannot be used. A bench script should get exit status 3, like other missing or unusable files, with the file named in the error and nothing run or printed. Also, when a parameterized flash, lockout or ELF case fails, the report should say which device, fuse or ELF it was, not dump raw bytes.

MissingFileIsStatusThree already checks that a missing hex, ELF or output path ends with status 3, and that the error for the missing hex names the file. A settings file the program cannot read is the same kind of failure from the user's point of view, but no test covers it. I add it to that same test rather than a new one. I write "not a settings file" into Rindle37.set in the test directory and run a plain "-p MEGA8 signature". The test then expects status 3, an error that contains "Rindle37.set", and an empty stdout. The empty stdout shows that nothing ran after the refusal. Signature is a good probe because it would touch the port and print at once if the settings check were skipped. I still need to check that the CLI really reports and stops this way and does not quietly fall back to defaults. If it falls back, the program has to change too, not only the test.

The parameter structs FlashCase, LockoutCase and ElfCase have no printer. GoogleTest falls back to printing their raw bytes, so a failing case cannot be identified at a glance. A PrintTo overload next to each struct, in the same namespace so lookup finds it, fixes that. It prints the field a reader would search by: device for flash, name for lockout, elf for the ELF cases.

These printers change no test logic. They only change how failures are described, so the only new behaviour to pin is the settings-file case.